The resource-level helpers for allocation, random numbers, the debug log, the data file, checksums and error reporting are declared in the global namespace. Names like random, xfree or weighted_sum therefore collide easily with the C library and with other code. Other parts of the program already live in their own namespaces, such as plat, gfx, app and upload. The resource layer should get its own namespace too, and every caller should be updated, tests included, so the build stays clean. The recording tests in this file currently call these helpers unqualified, and they must keep compiling and passing.

The recording tests call the resource helpers without a qualifier. TheStartStoresTheTimeInBothLogsAndSeedsTheGame draws eight values with random(1000). It then reseeds with random_seed(start_millis + (start_seconds % 86400) * 1000) and checks that the same eight values come back. The replay-decoding tests and the event-record test release buffers with xfree(ptr, __FILE__, __LINE__). All of these names currently resolve at global scope.

I am moving the resource layer's declarations into a res namespace. The allocation header wraps xmalloc, xrealloc and xfree. The error-report header wraps report_dd_error and report_ds_error. random, random_seed, debug_log, xfinit, xfdone, fatal_exit and weighted_sum go the same way, and the callers I am changing already qualify them as res::. Once that happens the unqualified calls here stop compiling. That holds unless this file happens to be inside res or has a using-directive, and I don't want either. One option is a blanket using namespace res at the top of the test file. But that would bring back exactly the collision risk the move is meant to remove, since random is also a POSIX name. So I qualify each call explicitly: res::random, res::random_seed and res::xfree. The XMALLOC, XREALLOC and XFREE macros are rewritten to use ::res:: with a leading global qualifier, so they work from any namespace. The direct xfree calls in these tests don't go through a macro, so they need the prefix themselves.

Other callers have to change too. The drawing, character, upload-payload, upload-exchange and integrity code get res:: on random_seed, random, xfinit, xfdone and weighted_sum. game_main moves into a front namespace and qualifies its debug-log and data-file calls. Anything else still calling these names unqualified will show up as a compile error. I still need to check that the definitions in the implementation files actually sit inside res, because otherwise the calls won't link.

The tests' behaviour doesn't change, only name lookup does. The seeding test still has to show that record_start_at seeds the generator so that an explicit reseed reproduces the same sequence. The buffer-freeing calls still have to pair with the allocations made by decode_replay_text and the event-record function. A clean build plus the existing tests passing is enough to pin this down.